The integrity check behind the configure tool's check-integrity mode writes its messages straight to the process's standard output and error. Because of that, a test or an embedding caller cannot capture what it reports, and this handler is inconsistent with the tool's other modes, which are moving to caller-supplied streams. The check should write every message to the output and error streams its caller hands it, with the same text, and keep its current 0 or 1 results. Existing callers that pass only a directory and key should keep working.

Today `checkIntegrity` and its helpers write directly to `std::cout` and `std::cerr`. `provenManifest` writes the "failed to read" line to standard output when the signature or manifest file cannot be opened. Every other failure goes to standard error: key loading, signed-checksum extraction, the SHA512 computation, and the mismatch between the manifest and its signed checksum. `computedMd5` also writes its hashing failure to `std::cerr`, and `checkIntegrity` writes the "checksum failure for" line there too. `handleCheckIntegrity` takes only the `ToolOptions`. That leaves nothing for a dispatcher to route output through, so a test of this mode would have to redirect the real process streams.

The neighbouring handlers show where things are heading. `checkFeature` already takes an `out` and an `err` stream and is gaining a `handleCheckFeature(options, streams)` wrapper. The XPath read path is being converted to a `ToolStreams` argument. The settings code is being changed to pass `err` explicitly. So the natural fix is to give `handleCheckIntegrity` the same `(const ToolOptions&, const ToolStreams&)` shape and to thread the streams down, not to invent another mechanism. I considered swapping `std::cout`/`std::cerr` rdbufs around the call, but that is global and fragile. It would also make this mode the odd one out.

In `checkIntegrity` I put the streams parameter before `publicKeyPem`. The key is probably defaulted in the header, since `handleCheckIntegrity` currently calls it with just the directory. Keeping the key last preserves that default. The header declaration still needs a look and must match. `provenManifest` gets the whole `ToolStreams` because it writes to both streams. `computedMd5` only ever reports errors, so it takes a plain `std::ostream&`, in the same way `setSetting` takes `err`. Once nothing names `std::cout` or `std::cerr`, `<iostream>` can become `<ostream>`.

One detail I keep exactly as it is: the "failed to read" message stays on the out stream rather than moving to err. Changing which stream it lands on is a separate behaviour question, and this change is about routing, not reclassifying messages. All message text and the return values (1 on any failure, 0 otherwise) stay unchanged. The loop's skips for `passedOver` names and paths for which `nothingThere` holds are unaffected.

Beyond this file, the declarations for `checkIntegrity` and `handleCheckIntegrity` must change. The dispatcher that maps the mode to its handler must pass the streams. Any other direct callers of `checkIntegrity` need checking, because inserting a parameter before `publicKeyPem` breaks any caller that passes a key positionally as the second argument. Those callers will fail to compile rather than misbehave, which makes them easy to find.

A test should call the check with string streams and pin down several things. A missing signature file produces the "failed to read" line, with the quoted signature path, on the out stream and nothing on the err stream, and the call returns 1. A missing manifest with a present signature names the manifest path instead. A manifest entry whose file has a mismatched digest produces "checksum failure for" on the err stream and returns 1. A consistent directory returns 0 with both streams empty. In every case nothing should reach the real process streams.